When I look at my styled page in the preview, I can't tell which of my Sass rules is styling a given element. I want a pick mode I can turn on from the header or with Ctrl+Shift+C. The next element I click, or choose with Enter, should show its matching rules strongest first, each with its Sass file and line, and opening one should take me to that line in my editor. The click must not reach the page itself, and the rules should refresh when I save.

Today RenderViewController builds a preview page and a CSS page inside a stack and puts the web view in a clamp. Its header only gets the Page menu button. Nothing lets the user ask which rules apply to an element. The pick panel itself lives in a new class, PickPanel, built on the web view. This controller's job is to own it, place it and wire it up. The preview frame is an AdwClamp, so it can't take a side panel. That means the template needs a box beside it, preview_box, and the constructor needs it as a fourth argument. The render view widget has to bind that template child and pass it through.

I'll keep a unique_ptr to the panel and expose it through pickPanel() so tests and the shortcut code can reach it. togglePicking() is the single entry point. The header gets a toggle button that I hold as a plain GtkToggleButton pointer, because the window owns it. I guard that pointer with a weak pointer, and the destructor disconnects its handlers and removes the weak pointer, since the widget may outlive the controller. Sync has to run both ways without looping. The toggled handler calls togglePicking only when the button's state differs from picking(). The panel's picking-changed callback sets the button only when it differs.

Settings reach the panel in viewDidAppear, and a toast callback through a weak window reference. A GUI test should use real keys and clicks. It checks that Ctrl+Shift+C enters pick mode and that the rows are ordered with a non-matching media rule left out. It also checks that the page never saw the click, that Enter opens the editor at the right line, and that a save refreshes the rows.